Some identity-host tests resolve a made-up name through DNS. On machines with no resolver, or with a slow one, they stall or fail for reasons that have nothing to do with the code. The tests should check the same behaviour with no outside name lookups.

In IdentityHostAddressesFollowTheListsInForce, the localhost branch rebuilds MSISDNDomainList from two entries: content.invalid and localhost. It then checks that 127.0.0.1 is in the identity addresses and 127.0.0.11 is not. The localhost entry is there because the test first finds a 127.0.0.1 localhost line in the hosts file. The content.invalid entry probably goes out to a real resolver and waits until that resolver fails. It adds nothing to either assertion, so I am dropping it and leaving localhost as the only domain.

Mocking the resolver would be heavier than this test needs. The same name appears in the tunnel tests, and the NumericHostReadings test also calls HostIPv4Addresses on plain names, so those get the same cleanup. Once the unresolvable-name case goes, an empty identity address list has to be treated the same as having nothing to check. That needs a look in ProxyTunnel. The assertions here stay as they are: 127.0.0.1 is present and 127.0.0.11 is not.